When another program is reading the members database, a Save can write its debit but fail at the commit. The operator should then get the same plain wording that a failed start of the debit gives, and one box that also lists what the Save's files ran into. This case needs a test, and the touched sources should follow the project's formatting.

Today `ReadBallance` and `Begin` turn a `VbError` into words with an inline choice between `BallanceBeyondRange` and `MembersFaultReason`. `Commit` uses `MembersFaultReason` alone, so its wording can drift from the other two. I want one helper, `faultOf`, used by all three. It will also give a readable reason when the connection was never opened (`ObjectNotSet`). On the sessions side, `mRefuseSave` takes a prepared `QStringList` today, and only the log-write path adds `faults.TakeLines()`. I plan to pass the reason together with the `BookFaults` so the box always carries the faults. Callers with nothing to report pass an empty `BookFaults`. The header then needs a forward declaration of `BookFaults`.

The test file I am opening changes only in form. The long chain that reads the used minutes from the first session line, and the `QCOMPARE` on the balance from `dbpeek::value`, get reflowed to the formatter's line width, with the same behaviour. Elsewhere, a new row should pin that a reader holding the file past the commit's wait makes the Save refused with "the members database is held by another program (database is locked)".